A few lines in the test sources run past the project's column limit, so the tree is not clean under the usual line-length check. The tests should read within the limit, with the same assertions and no change in behaviour.

In the file-name test, the assertion for a device named only "/" is one long line. It checks that SuggestedFileStem gives "2026-12-09_0930" when nothing of the name survives. By my count it runs a couple of characters past what the neighbouring "DEF-0042" assertion reaches. That neighbour is probably right at the limit, so it can stay on one line. I wrap the long call after the first argument and align the expected value under it, matching the wrapped assertion two above. Nothing changes in what is compared.

The same sweep covers two other files. The CascadeClear assertion for a third window, which expects second plus one more step, gets the same wrap. A header comment about the step window and the main window has words moved between lines, keeping its meaning. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.